The layout header names its plain position-and-size record `Rect`. That is a very common name, so it can clash or read ambiguously next to other rectangle types from platform or GUI headers in the same files. The window layout code should use a distinct name for this record. That way, property windows and their layouts can pull in other headers without a collision. Control placement must not change: every control keeps its left, top, width and height.

Today the header declares `struct Rect` with four int fields: left, top, width and height. `PropertyLayout` uses it for every control slot, from `box` and `result` through the choice buttons, the two group frames, `heading`, `footnote` and `picture`. The property window's `At` helper takes a `const Rect&` and spreads those four fields into a `Control<W>`. The type carries no behaviour. It is only a name for where a control sits from the top-left corner of the content area. A name as generic as `Rect` is likely to meet another `Rect`, or a macro, once more headers come into play. I would rather fix that at the root than work around it at each include site.

I could wrap the record in a namespace or qualify it at each use. That leaves the generic name in place and adds noise to every `PropertyLayout` member and to `At`. A type alias would keep the old name visible and keep the clash alive. A straight rename to `Bounds` is smallest and clearest. The field names stay the same, so every aggregate or designated initializer that fills these records (`.left`, `.top` and so on) compiles unchanged. The member order inside `PropertyLayout` also stays the same, so positional initializers of the layout keep lining up. The comments on `box`, `volumeUnit`, `cube`, `delta`, `unitFrame` and `rootFrame` carry over unchanged.

Besides the header, `At` in the property window source needs its parameter type updated. I still need to search the project for any other spelling of `Rect` that refers to this struct, such as other layout tables or helpers, and update them too. A test should pin down that `At` still copies left, top, width and height into the control exactly, so the rename changes no placement.